When a watched price file is rewritten in place, for example with corrected or removed bars, the chart cannot take it in. Today it only copes with bars appended at the end. It should pick up the rewritten bars, keep any bars that did not change, and tell the views which part changed, so charts and drawings stay in place instead of being reset.

Today PriceData handles two cases. It can take a whole new file through replace(), which emits replaced, or extra bars through append(), which emits grew(first) and is for bars later than the last one. A file written anew can change earlier bars or drop bars, and grew cannot carry that. So I am giving PriceData a reread(PriceFile) that uses std::mismatch to find the first bar that differs. I keep file.skipped in every case. If nothing differs and the counts match, it returns without a signal. If the old series is a prefix of the new one, it just calls append on the tail, so listeners see the familiar grew.

Otherwise it swaps in the new series and resets hasVolume_, detail_ and decimals_. It redoes describe(0), because the bars that fed those values may be gone. Then it emits a new revised(first, before) signal carrying the old count. ChartView has to drop its cached layers on revised, because a same-length rewrite cannot be told apart by count. Tests should cover four cases: an unchanged reread emits nothing, a pure extension emits grew, a changed middle bar emits revised with the right first, and a shortened file emits revised with the right before.